When the operator cancels a session run over several machines, the run should end immediately. Nothing more should go to the current machine, not even the login, and no later machine should be contacted. The run must not report success. Today this isn't guaranteed, so a cancel can still reach devices the operator meant to leave alone.

The runner works through the machines one after another and reports each row's status to an observer. I need Cancel to take effect at the point it is called, including when it is called from inside that observer, as soon as a row turns "Up". It is not enough to check a flag only between machines. After a cancel the current session must close without sending its next request, which is the login (code 16). The loop must not open a connection to any remaining device, and Run must return false. Because Cancel can arrive re-entrantly from the status callback, the code right after that callback has to check for cancellation before it sends anything.

The test gives the first fake device a script that never answers the login. That way a run that fails to honour the cancel would stall or time out instead of quietly passing. The test pins down three things: the first device received only code 29, the second device saw zero connections, and Run returned false. I am also raising the shared kTimeouts from 300 to 600. This probably gives enough headroom that a slow machine cannot reach a timeout and end the run before the cancel path is exercised. The last value of 20 stays as it is.